When the VST3 wrapper restores a state whose bypass flag, stored just after the plug-in's state, is missing or is not 0 or 1, the refusal should be all or nothing. It should use the same rollback that restoring an unreadable state already uses, so a bad flag leaves every parameter value and the bypass exactly as they were.

Today IEffectBase::RestoreHostState takes its own snapshot of every parameter value under the plug-in lock. It runs UnserializeState and returns the next position if that is non-negative. Otherwise it falls through past the catch to the refusal path, which probably puts those values back. IEffectVST3::RestoreState calls it, then reads the bypass flag at the returned position. On a bad flag it does its own rollback with RestoreValues(before), using a snapshot it keeps separately. That is two snapshots and two rollback paths for one all-or-nothing rule, and the caller's rollback only happens after the base has already reported success.

I will let RestoreHostState take an optional accept callback that is handed the position after the state. Returning false sends it down the same refusal path as an unreadable state. The parameter defaults to empty, and only a non-empty accept is called, so other callers keep their behaviour. The header needs <functional> and an updated comment. The VST3 wrapper then reads and checks the flag inside the callback, and it only has to handle a negative position. Because the callback runs inside the try, something it throws is probably also handled as a refusal. Tests should pin down four cases: a missing flag and a flag of 2 each leave the values and the bypass unchanged and give kResultFalse, flags of 0 and 1 restore and set the bypass, and a call without accept still restores as before.